Downloading into a path that already exists does not write into that file. The download goes to a separate file, which then replaces the old one. As a result, hard links to the old file are cut, and its ownership and other attributes go with it. A FIFO or device given as the target is swapped for a plain file instead of receiving the bytes. Stray partial files stay behind in the folder. A writable file inside a read-only folder cannot be downloaded into at all.

Downloads should write into the file the path names. For regular files, the old content must stay intact until the transfer completes. For pipes and devices, the bytes should stream straight through.

Today `DownloadTarget::open` has two modes. With `start == 0` it resolves a symlink to its target, creates a randomly named `.part` file beside it, copies the target's permissions onto it, and at `commit` renames it over the target. With a non-zero start it opens the existing file read-write and seeks. The rename is what breaks things. It installs a new inode, so hard links, owner, group and anything else not carried by `setPermissions` are lost. A FIFO or `/dev/...` target becomes a regular file. The folder must be writable. A crash leaves the `.part` name lying in the folder.

My plan is to open the path itself first, write-only, non-blocking, and without truncation, so an existing file is untouched by the open. What happens next depends on what the open finds. For an existing regular file, I buffer the download in a spool file that has no name: `O_TMPFILE` in the target's folder, or in the system temp folder if that folder will not take one. At commit I copy the spool into the original descriptor from offset zero and `ftruncate` to the spool's size. The inode, links and ownership survive, and a failed transfer never touches the file. I considered keeping the rename but copying ownership and xattrs across. That still cuts hard links and still cannot handle FIFOs, so it is the wrong fix.

For a missing path, I spool the same way and `linkat` the spool into place through `/proc/self/fd`, so the name appears only when complete. If the filesystem lacks `O_TMPFILE`, I use `mkostemp` and unlink at once, and the spool cannot be linked. If the name appeared meanwhile, or is a dangling symlink, `linkat` fails. In that case I open with `O_CREAT` and copy in place, which follows the link as any writer would. Non-regular files and resumes with a non-zero start are written directly. For those I clear `O_NONBLOCK` so slow readers just block.

The FIFO cases need care. Opening a FIFO for writing with `O_NONBLOCK` and no reader gives `ENXIO`. I report that as a distinct `AwaitingReader` result rather than an error. The header and the caller must learn to handle it, probably by retrying later; that still needs a look. A reader that leaves makes the next write raise SIGPIPE. I block it around direct writes and, on `EPIPE`, consume it with `sigtimedwait`, but only if it was not already pending. That way a SIGPIPE owed to someone else is not eaten.

For the copy I use `copy_file_range`, falling back to `pread`/`write` on `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. Before that I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so running out of space is more likely to surface before the old content is overwritten. Close errors count as commit failures, since network filesystems report held-back writes only at close. The header changes too. The destructor goes away, so the members must be RAII descriptors whose `reset` returns the close result; I need to confirm `FileDescriptor` does this. `platform::systemInfo().tempFolder()` is a new dependency.

Tests should pin down several behaviours:
- After a download over an existing file, its inode, hard-link count and mode are unchanged, and shorter new content truncates the file.
- Discarding mid-transfer leaves the old content intact, creates no new name, and leaves no stray files in the folder.
- A new file appears only on commit.
- A FIFO without a reader yields the awaiting result, and a FIFO with a reader receives the bytes.
- A reader closing early makes `write` return false instead of killing the process.
- A resume at an offset appends in place.
- A dangling symlink ends up creating its target.